The station-select dialog still reads its station types and regions from the database synchronously at startup, through its own query handle, and looks names up with a per-row query. The other dialogs have moved to the shared asynchronous station-choices loading. The dialog should fill its identity lists the same asynchronous way, show that it is loading, and mark the lists unavailable when the database fails, instead of blocking the UI thread. The screenshot tool should then build the dialog from those shared pieces as well.

Right now TdlgStationSelect takes a TAppDB and a StationRecords and opens its own query with QueryCreateNew. On MSG_STARTUP it reads StationChoices synchronously and fills every logger's identity entry. AssignStation asks StationRecords for the region and type names, which probably means more queries per pick. The settings dialog in the screenshot tool already runs on StationChoicesLoader and RecordingLog. Only this dialog still needs the db and records objects the tool builds for it.

In the dialog, I'll have it take the StationChoicesLoader and the RecordingLog in the constructor. At startup it shows loading in each entry, then starts the load. When the result comes back, it keeps the choices and either fills each entry or shows it as unavailable. AssignStation then names the station from the kept lists, not the database. So before the lists arrive it returns false, and a row that disappears after loading is no longer caught when it is picked. The header comment has to say this. The refusal case in the test goes away, and a new check confirms AssignStation fails before the fill and succeeds after it. SaveChoices should work through RecordingLog rather than StationRecords, and the test rig must provide the choices and the recording log.

In the screenshot tool, the TAppDB and StationRecords setup goes away, and the dialog gets the same choices and recordingLog the settings dialog already uses. Because filling is now asynchronous, a fixed 200 ms wait before grabbing could capture the loading state. I'll wait until the dialog's "edTypeId" combo box is enabled, which matches the condition the settings grab already uses. If the wait times out, the tool exits with status 1 so it never saves a half-filled image.